The group-template dialog test only covers the happy path, where adding a group template to the print list succeeds. Nothing checks what happens when the service refuses the entry, i.e. when the user-add procedure returns a non-zero result code. In that case the user should be warned with "加入模板到打印列表出现意外的错误，请稍后重试！！", the dialog should stay open, and the user's template store should be left unchanged. This matters because a silent failure, or the dialog closing on a refused entry, would leave users thinking the template was added when it was not.

Today `Start` builds the service script once. It takes `kvztest::ClientScript(kMember)`, strips its closing brace, and appends the compacted template store. Then it starts the client and logs in. The store text lives only in a local, so once the client is running the test cannot rebuild the same script with different procedure results. To make `tqz_Qvk_Template_UserAddProc` answer with a failing result code partway through a test, I need a way to produce a fresh script that keeps the store the test started with but carries the new procedure overrides. I can then hand that to `m_service->stand_in().SetScript`.

So I'll keep the compacted store, with its trailing line feed popped, in a member `m_store`. I'll move the script assembly into a const helper `Script(procs = "{}")` that calls `ClientScript(kMember, procs)` and splices in the store. `Start` then uses `Script()` with the default. That way the initial script is built the same way as the one used for the swap, and the two can't drift apart. This relies on `ClientScript` taking a procs argument, which I still need to confirm. The alternative is to rebuild the store JSON from `store` in the test body, but that duplicates the splicing and risks a mismatch.

The new test step goes after the successful add. I swap in a script where the user-add proc returns `resultcode` 5, type a different name so it isn't just a duplicate, and click add. Then I check three things. `m_ui.warnings` should equal exactly the one expected message, which assumes no earlier warnings were recorded in this test. The dialog should still be visible. `m_service->TemplateStore()["user"]` should still have size 1, the entry from the earlier successful add. The dialog code may need to change if it currently ignores the result code; I'll verify that.